In callback mode a request reaches the handler after only its request line, and its header block is read later, on the handler's first look at it. A head that the other modes refuse with 400 and close the connection for (an empty or duplicated Content-Length, an HTTP/1.1 request without Host, and the like) is not refused that way here. Callback mode should refuse those heads exactly as the other modes do: 400, end of connection, nothing behind it served.

Today `Receive(cbMode)` reads the first line and, in callback mode, skips `ReadHeader`. The head is read later by whichever getter or body operation needs it, and `ParseHeader` may throw `BadRequestException` into handler code. Nothing turns that into the connection's 400-and-close. The missing-Host check lives on `HttpServerConnectionImpl::LacksHost`, which the connection runs on heads it reads itself, so it probably never sees a deferred head. A handler could catch the error and carry on. The bytes after a bad head could then be taken as the next request. I record in `Receive` that the head is deferred and reset that flag in `Recycle`. Only in that case, `ReadHeader` calls `RefuseBody(HttpStatusTable::BadRequest)` when parsing fails and rethrows. It does the same when the request lacks a host, then throws an IOException with `RequestWithoutHost`. That way the refusal is fixed before the handler regains control. The Host test moves onto the request, since the request now needs it itself, and the connection's `LacksHost` just delegates to it. The `noParse` path and the non-deferred path behave as before.

Tests should run the echo dispatcher with CBMODE on. Each refused case needs one: empty and blank Content-Length, two lengths, a missing Host, and a malformed chunked body. Each should get 400, the connection should end, and a request pipelined behind it should not be served.